The keyboard test for the device window checks that Enter in the list writes nothing by waiting a fixed 500 ms for a confirmation dialog. That wait slows the test and proves little if the Enter had not been handled yet. The check should be made only after the Enter is known to be handled, and it should not use a fixed delay.

Right now, after pressing Enter with the focus in the list, the test waits up to 500ms for a "Confirm serial number" dialog and expects none. Then it presses Tab and asserts that the focus is on panel->edit. The wait is a guess. On a slow machine the Enter may not have been processed yet, so seeing no dialog tells us nothing. On a normal machine it just costs half a second. Other tests in this set of changes are also moving away from sleeps toward observable conditions.

Both keys are posted to the same window in order. So once focusIs(panel->edit) shows that the Tab has been handled, the Enter before it has been handled too. Any write it started would have put its confirmation up already. I record the focus result first. Then, with no waiting, I check that findWindow finds no confirm dialog and that waitForMessageBox with 0ms sees no message box, which would catch an error box as well. Only after those checks do I assert the focus. If I asserted it first, a Tab that failed to move the focus would stop the test before the dialog checks, and their failures would not be reported.